Start-up loading is spread across separate steps: pictures, the gun model, the halftone kernel and effect tables, and the module. A caller has to repeat the order and the file paths. I want one entry point that loads everything from a given folder ("data" for the demo) and reports 0 or 1, so the order lives in one place.

Right now this file offers load_pictures, load_model and load_module, each returning 0 or 1. The derived data comes from build_dot_kernel in the halftone header and build_effect_tables in the rects header, and both have to run at the right point in start-up. The caller probably does all of this itself, with hard-coded paths. I'll add load_assets(dir) here, next to the other loaders. It stops at the first failure and returns 1. It builds paths with snprintf into a 4096-byte buffer, "%s/gun.bare" and "%s/trevakul_4.mod", and runs build_dot_kernel(frame_width, frame_height) and build_effect_tables between the model and the module. It returns load_module's result directly. That means this file now has to include the halftone and rects headers.

The header needs a matching declaration with a comment that states the order. I'll take a directory argument instead of fixing it to "data" so tests can point it at another folder. The current start-up caller probably needs to switch over, which is worth checking. A test should cover several cases: a missing picture, model or module gives 1; a good folder gives 0 and fills module_size; a very long dir gets cut off by snprintf and fails cleanly rather than overflowing.